On a left axis whose range and increment are decimal fractions, such as 0 to 0.5 in steps of 0.1, the labels are counted down from the maximum in floating point. The last one misses the minimum by a tiny round-off (0.5 − 5 × 0.1 is 2.78e-17). So the minimum can lose its label and tick, or be treated as an inner label and get a grid line on the axis edge. The wanted result: the minimum always gets its label and tick, neither range end gets a grid line, and inner labels keep theirs. Ranges starting above zero or below zero must behave the same.

The axis probably walks from the maximum down by the increment and decides, with exact comparisons, whether each value is the maximum, an inner label, or the minimum. After several subtractions of 0.1 the final value is not exactly the minimum. An exact check against the minimum then either drops it as outside the range or sees it as an inner value. That would explain a missing tick at the bottom or a stray grid line drawn over the axis end. The existing GridOnInnerLabelsOnlyAndTicksOnLabels test uses values that happen to land exactly, so it never sees this.

I want the comparisons to tolerate round-off, with a margin that is a small fraction of the increment. An absolute epsilon would break for very large or very small ranges. Recomputing each value as maximum minus i times increment, instead of accumulating, reduces the error but does not remove it, so it does not replace a tolerance. A value within the margin of the minimum should be drawn at the minimum as a range end. Likewise, the first value must count as the maximum even when it is off by round-off. The walk probably also needs to stop at the minimum so that no extra label slips just below it.

To pin this down I am adding a parameterized AxisDrawTest fixture that turns minor ticks off and sets labels separation to 0, so every step gets a label. For each range it checks:
- there are no grid pixels in the rows of ValueToPixel(minimum) and ValueToPixel(maximum);
- the last tick row is the minimum's pixel;
- there is a grid line at maximum − increment, so inner grid lines are not lost.

The cases cover 0–0.5 and 0–1.0, 0–0.3, an offset minimum of 0.1–0.7, and −0.3–0.3, which crosses zero mid-range.